When a device search runs on a port that this program already holds for polling a device, the search dialog shows only the generic "port failed to open" error. The user should be told that the port is held by this program and asked to disconnect from the device first. A completed search should also say so, with the number of devices found.

Today DeviceSearch::scan opens the port with KCOpenPort. On failure it reports kSearchEnded with 1, and after a full scan it reports 0. That 1 says nothing about why the open failed, so the dialog can only show a generic error. The port table already knows the reason. KCOpenPortWhy gives it, but it returns KC_OPEN_BUSY both when another program holds the port and when this one does. I'll split the second case out as KC_OPEN_HELD in the port table and give it a text in openFailureText. The scan will call KCOpenPortWhy and turn the reason into a SearchEnd value: held, open failed, or complete. The dialog then chooses its message from that value.

I keep the numbers 0 and 1 with their old meaning and add 2 for held, so anything that only tests for nonzero still reads them correctly. Any reason other than held still maps to open failed. The HandleGuard still closes the port on every path. A test should hold COM1 with KCOpenPort and then run a search. It should check three things: the held-port message appears, no requests are sent, and the holder's handle stays valid afterwards. The port table test should expect KC_OPEN_HELD for a second open of the same number.